When a file copy into a folder is interrupted, for example by a crash, a killed process or a pulled thumbdrive, the partial duplicate stays in the target folder as a hidden ".qzn-…tmp" entry. Nothing ever removes it, so these leftovers pile up and take space on the stick. Such leftovers should be cleaned up automatically the next time files are copied into that folder. Only the scraps of interrupted copies may go. Other hidden temporaries, such as an entry parked partway through a rename, can be the only remaining copy of a user's file and must never be deleted.

Today every temporary entry gets the same kind of name from `temporaryName`: ".qzn-", then a random 32-bit number in hexadecimal from `QByteArray::number(..., 16)`, then ".tmp". `createTemporary` uses it for every purpose. `copyFileNoOverwrite` writes its data into such an entry before moving it to the final name. The rename path parks an entry under the same kind of name on its way to a new spelling. If the program stops between creating the temporary and renaming it, the partial copy stays behind, and nothing in the code ever removes it.

I can't just sweep every ".qzn-*.tmp" file. A parked rename temporary may hold the user's only copy of a file, so deleting it would lose data. Copy temporaries are different: each is only a partial duplicate of a source that still exists, so throwing it away costs nothing. The two must be told apart by name. I'll add a separate prefix, ".qzn-copy-", and pass it through optional `prefix` parameters on `temporaryName` and `createTemporary`. The defaults keep every other caller on ".qzn-". Only `copyFileNoOverwrite` asks for the copy prefix. A tracking file or a registry of in-flight copies would also work, but it would itself go stale after a crash, whereas a name is written in the same step that creates the file.

Recognition has to be strict, so that nothing a user wrote by hand gets matched. `isCopyTemporaryName` accepts a name only if the part between the prefix and the suffix looks exactly like what `QByteArray::number` produces for a 32-bit value. That means one to eight lower-case hex digits with no leading zero, though a lone "0" is allowed. Upper case, an empty middle, or nine digits are all rejected. Then `removeLeftoverCopyTemporaries` opens the folder, lists it, and checks each matching entry with `statAt` using `AT_SYMLINK_NOFOLLOW`. It deletes only regular files, so a directory or symlink that happens to match the pattern is left alone. If it removed anything, it fsyncs the folder. It returns the count.

The sweep must never block a copy. So it is `noexcept`: an unopenable or unlistable folder returns 0, and any exception is swallowed, on the view that a later run will clean up. A failed unlink just doesn't count. One edge case needs a look: the sweep could catch a copy that is still running into the same folder. The caller runs the sweep at the start of its own routine, and pastes wait while a copy runs, so that probably can't happen. A leftover from a copy started under the old naming scheme stays, because it can't be told apart from a rename temporary, and that is the cautious choice.

Elsewhere, the header needs declarations for both functions. `frmMain::copyFileNames` calls the sweep on `targetFolder` before the run's first step. The refresh steps at the end of that routine get pulled into a shared `refreshViews(r, skipUnreachableLists)`, which Edit > Refresh can also use through a new `mnuEditRefresh_Click`. Its logic stays the same: a list whose folder is gone is skipped, so a pulled stick gives one notice and not a second error box.

Tests should pin down `isCopyTemporaryName` on both sides of each rule. It should accept "0", accept eight hex digits, and reject nine, a leading zero, upper case, an empty middle, plain ".qzn-" names and a missing suffix. Using a fake `FileSystem`, the sweep should remove only matching regular files. It should leave matching directories and symlinks, ordinary ".qzn-" rename temporaries and user files alone, and it should return the right count. It should return 0 without throwing when open or list fails. Finally, a copy that fails partway should leave a temporary that the next sweep removes.